When a sync run is killed or crashes, its session folder ("ZvSync-…" under the base folder) stays behind. That includes the handheld's database and any attachments the peer wrote into it. Nothing ever cleans these up, so they pile up over time. We need a way to clear out every leftover session folder under a base folder. It must never touch a folder that a running session still uses, whether that session belongs to this program or to another instance, possibly in another login session. Anything that is not a session folder stays as it is.

Today CSyncSessionFolder::Create builds a name from the base, the "ZvSync-" prefix, a steady-clock count and a static serial. It then uses create_directory and retries up to 100 times when the name is taken. Remove runs remove_all on m_path, and the destructor calls Remove. That covers an orderly end only. If the process dies, the folder is orphaned, and nothing on disk can tell a dead run's folder from a live one. A sweep that removes every "ZvSync-" folder would wipe a live session of another instance. A sweep based on age would have to guess at timeouts.

I want liveness the system itself maintains. The OS layer is gaining HoldFileMark, ReleaseFileMark and DeleteUnheldFileMark. A mark is a file held open with its first byte locked, and the system drops the lock when the holder ends, however it ends. So each session folder gets a sibling "<folder>.lock". I take the mark before creating the folder, so a sweep can never find a live folder without its mark. If HoldFileMark fails, the name belongs to someone else or its mark cannot be made, and I move on to the next candidate. If create_directory then fails, I release the mark and delete it again before retrying or failing. In Remove, the order is the reverse: remove the folder first, then release and delete the mark. A crash in between leaves only an orphan mark. The handle is kept in m_mark, defaulting to kNoFileMark, so the header needs the OS header included.

SweepLeftovers(base) iterates the base with an error_code, so a missing base simply yields nothing. It collects entries with the prefix, sorting directories into one list and regular entries ending in ".lock" into another. For each folder it calls DeleteUnheldFileMark on folder+".lock". That call returns true when the mark is gone or never existed, which covers folders from runs before marks existed. It returns false while the mark is held, and then the folder stays. Otherwise the folder goes and counts toward the returned total. Afterwards I try to delete every collected mark, which clears marks whose folder vanished first. Marks that belong to folders just swept will already be gone, and missing ones count as fine. Names like "ZvSync-4-0.txt" match the prefix but are neither directories nor ".lock" files, so they are left alone, as is anything without the prefix.

One subtlety is that the sweep may run in the same process as a live session. The POSIX side therefore uses OFD locks, which conflict per open file rather than per process. The Windows side relies on both the missing delete sharing and LockFileEx, so holders in other login sessions are seen too.

The existing tests' entry counts grow by one per folder: 9 instead of 7, and 2 instead of 1. New tests should pin down the following cases. Folders with an unheld mark, folders without a mark, and orphan marks are all swept, and the count is 2. Unrelated entries survive. A repeat sweep, and a sweep of a nonexistent base, both return 0. A live session's folder and its database survive a sweep that still removes a stale folder beside it, and the live session's Remove afterwards leaves nothing behind.